The declaration form's save and submit buttons each carry their own copy of the same error handling: a refusal gets a plain message, and any other failure gets a database-error report with a prefix. Other forms repeat this pattern with small differences in icons and wording. I want this form to report refusals, failures and success in the same way as the rest, with one shared path instead of hand-copied blocks.

Today `BBSB::Command1_Click` and `Command2_Click` each commit edits, and `Command2_Click` also recalculates. Each then opens a try block holding a `ui::BusyCursor` and calls `declaration_.provisionalSave` or `declaration_.submit`. A `core::Refusal` goes to `ui::prompter().message` without an explicit icon. Any other `std::exception` goes to `showDatabaseError` with "报表保存失败: " or "报表提交失败: ". On success the form shows `kSaved` or `kSubmitted`. ReportFirst, ForecastPanel, Form7 and Form3 use the same shape, differing in icons, in whether they hold a busy cursor, and in whether they catch a refusal separately. I move all of them onto the shared `ui::runAction` helper in "ui/Action.h". Each handler passes its prefix and a lambda. Where a form only reports success, the icon and success text go in as well. For this form the refusal icon becomes explicit as `ui::Icon::Information`. The `core/Refusal.h` include goes, since nothing here catches it any more.

I prefer this to keeping `showDatabaseError` because that would leave this form as the odd one out. The cost is that general failures now show whatever `runAction` shows, not this form's own database-error display. I need to check that `runAction` keeps the busy cursor during the call, which both handlers rely on now. The "ui/BusyCursor.h" include probably still serves other code in the file. A test should pin down three things for save and for submit. A refusal shows its text and no success message. Another exception shows the prefix followed by the message. Success shows `kSaved` or `kSubmitted`.